Dialogs on the GTK side have no way to take raw keyboard or mouse input. Today a dialog window only reacts to Escape, Enter and its close box, and every other key press, click or wheel turn goes to GTK's normal handling. Some dialogs need to learn which key or mouse button the user presses. A key- or button-binding dialog is one example: it has to record the key's physical position, a side mouse button, or a wheel turn. While such a dialog is capturing, those presses should reach its procedure, and clicks on its real controls, plus Enter for the default button, should keep working as they do now.

At the moment ConnectWindowSignals hooks two things on the dialog window. "delete-event" asks the model to close. "key-press-event" is an inline lambda that sends Escape to UserPressesEscape and Return or KP_Enter to UserPressesEnter, and returns FALSE for everything else. Nothing listens for button presses or scroll events on the window. The model side is getting CaptureDlgInput, which flips a flag on the Dialog and tells the backend through a new virtual InputCaptured. It also gets UserPressesKey, UserPressesMouseButton and UserTurnsWheel, which only dispatch while the dialog still captures. The GTK backend has to feed those entry points, and right now it never sees the events to feed them with.

I need the capturing state on the GTK thread, where the signal handlers run. Asking the model through CapturesInput on every event would lock its mutex from the GTK thread for each key. The simpler option is for GtkUi::InputCaptured to use impl->Later to look up the dialog's window and store a marker on it with g_object_set_data. It sets a non-null pointer when capture is on and nullptr when it is off. A small Capturing(window) helper then just reads that data. If the dialog is already gone when the queued lambda runs, the lookup fails and we return. The model filters again on its own flag when the event arrives, so a stale marker can at worst forward an event that gets dropped.

The inline key lambda turns into a named OnKeyPress, with the order of checks changed. Enter is checked first and always goes to UserPressesEnter, because the header promises that Return still presses the default button. After that, if the window is capturing, the key is sent as hardware_keycode minus 8, which is the Linux input code the API describes and stays the same whatever the keyboard layout. Keycodes below 8 are swallowed without being forwarded, and the handler returns TRUE so the controls don't also act on the key. While capturing, Escape is forwarded like any other key and no longer cancels. A capture dialog can then use Esc itself, and the test does exactly that to end capture with code 1.

For the mouse I need gtk_widget_add_events with GDK_BUTTON_PRESS_MASK and GDK_SCROLL_MASK, or the window won't get these signals at all. OnButtonPress only handles GDK_BUTTON_PRESS, so double and triple click events don't produce extra presses. It also skips presses over a control: OverAControl walks up from gtk_get_event_widget to the window and treats any widget that can take focus as a control, so clicking a button still clicks it. GDK numbers buttons 1 left, 2 middle, 3 right, 8 and 9 for the sides, while the dialog API uses 0 left, 1 right, 2 middle, 3 and 4. DialogMouseButton converts between them and gives -1 for anything else, and those presses are swallowed without being forwarded.

OnScroll turns GDK_SCROLL_UP into +1 notch and DOWN into -1, which matches "positive turned away from the user". For smooth scrolling I only look at the sign of delta_y, negative meaning up, and send a single notch. I don't accumulate fractional deltas, so a touchpad may send many notches. Horizontal scrolls produce nothing, though they are still swallowed while capturing.

The other files already cover the model-side test. It checks that keys are dropped before capture, all five buttons and a wheel turn arrive in order with the right wParam, button 5 is refused, Esc ends capture, and later keys are dropped. On the GTK side, what matters is the keycode offset, the button mapping, the Enter exception, and that clicks on focusable controls go through.